The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some short functions sit on a single line while others are expanded. Some lines run past the column limit, and table-style initializers are packed in whatever shape they were first typed. Running the project's formatter today rewrites many files, including this router test, so real edits arrive mixed with layout noise and a formatting check cannot be enforced. The goal is for the tree to already match the formatter's output, with no change in behaviour and no change to any expected text in the tests.

This router test file is out of step with the formatter. It opens with the standard headers, then gtest and nlohmann, and only after those "lib/router.h". The helper unquote has its whole body on one line. The list of non-command names in InvokeHandler packs several names onto each line in aligned columns. Many cases in ArgumentDecoding and RecordArguments put the command name and its argument object on one line, which makes some lines longer than the others. The other files have the same kinds of drift: switch cases written inline, one-line function bodies, long calls that pass the limit, and includes in odd places.

These files do not match the formatter's output. So my task is to run the formatter over the tree, not to restyle code by taste. In this file the result is as follows. The header under test, "lib/router.h", moves to the top. gtest sits in its own group below it. nlohmann/json.hpp is sorted in among the standard angle-bracket headers. The quoted support headers stay together at the end. Short function bodies go onto their own lines. Once the name list contains trailing comments such as "// 24 bytes", the formatter gives every name its own line. Each case record that no longer fits breaks after its command name, so the argument object starts on a new line.

I could instead change the formatter configuration to match what the files already do, for example by allowing short functions on one line. I am not doing that, because the files do not agree with each other. The benchmark tool, the context code and the jobs test all show the same mix of styles. Any configuration chosen to match one file would still rewrite another. Running the current configuration once over everything and keeping its output is the only way the check ends up stable.

The main risk is in content, not layout. The expected error strings are long literals split across lines, such as the long list of package manager variants and the unknown variant message for `photos`. These must stay byte for byte the same. The formatter only moves tokens between lines and never splits or merges string literals, so that should hold, but I will read through the long cases to be sure. The "24 bytes" and "22 bytes" comments must stay next to the entries they describe. Moving the header under test to the top may also expose a missing include inside "lib/router.h". That would show up as a build failure, and it would be a real fix worth keeping.

Nothing else in the code needs to change. Every edit in the tree should be whitespace, line breaks or include order. The other files in the same pass, such as the statx call in the benchmark tool, the ScanStats initializer and the start_job helper in the jobs test, get the same treatment and keep their meaning.

To verify, I will run the formatter in check mode over the whole tree, and it should report nothing. The test suite should pass with no change to any expectation: the CommandTable count, the unhandled names, every argument decoding message and the repeated-member refusal. If any expected string has to be edited to make a test pass, the pass went wrong.